The core library keeps all of its headers in one flat directory, so matching, text display, time handling, reading, views and writing sit side by side and are hard to navigate. Group the headers by area, and have every consumer include them from their new locations so the build keeps working.

Today this file, a list command in quorvel::app, pulls nine headers straight from quorvel/core. These include byte_scan, civil_time, display_line, line_level, line_marks, range_bounds, time_reader, view and whole_text. Once the headers move into subdirectories, each of these paths breaks. The layout I'm following puts byte_scan under match, display_line under text, civil_time, range_bounds and time_reader under time, and line_level, line_marks, view and whole_text under view. Elsewhere, system_error goes to base, line_index and decode_source to read, export to write, and timeline next to view. A forwarding header at each old path would save the edits, but it would keep the flat directory alive and hide which area each file depends on. So I'm updating the includes directly.

Only the include paths change. Namespaces and code stay the same. I'm re-sorting the includes alphabetically by their new path. Other consumers need the same edit, including app commands, tests, the fuzzer and the log generator. A fuzz-only reference_extractors header leaves core/detail and is included locally. No new behavior needs a test. A clean build of every target is the check, and it should fail on any stale path.